The Calculate command's header also carries the working calculation record and a length-writing helper. As a result, history, the thrust/power stage and the form code all depend on the whole calculate module. Untangle this so each piece depends only on what it actually uses.

Right now calculate.h defines CalculationRecord and pulls in entry_reader.h for it. It also declares WriteLength, a form-text helper that calculate.cpp implements by converting millimetres to inches for Imperial and then calling WriteResult. Both history.h and the thrust/power header include calculate.h only to get at the record. That means anything touching history sees the whole Calculate entry point. It also means a formatting helper lives in the command module, even though other modules want to write form text.

I'll move the record into its own calculation_record.h and WriteLength into form_text.h, which probably holds WriteResult as well. After that, calculate.h keeps only Calculate and form_ops.h. history.h and the thrust/power header switch to the record header. calculate.cpp, thrust_power.cpp, the main form file and the tests that used form_ops.h for text helpers include form_text.h. The behaviour should be identical, so the existing tests should pass unchanged. What needs a close look is the build: every former user of the record or of WriteLength must get the right include. Imperial lengths must still show divided by MM_PER_INCH.